Other parts of the app sometimes need to know whether typed text counts as an item code or as a barcode. Today that rule (trimmed length compared to the barcode threshold setting) exists only inside the item lookup. It should be reachable on its own, so the answer cannot drift from what the lookup does.

Right now lookUpItemCode trims the typed text and returns nullopt when it is empty. If the trimmed text is shorter than the threshold, it searches barang by kode. Otherwise it searches by BARCODE, ordered by id, and takes the first item. The only copy of that decision is the inline text.size() < threshold. If another caller rewrote that comparison, the two could split at the boundary, for example by using <= or by forgetting to trim. So I am pulling the decision into a small free function, typedAsItemCode, declare it in the header next to the lookup, and have the lookup call it.

The function trims on its own, so callers can pass raw input. Inside the lookup, the text is already trimmed, and trimming it again changes nothing. An empty string still returns nullopt before the rule is checked, so that case is unchanged. A test should fix the boundary: with threshold n, a trimmed length of n-1 counts as a code and a length of n counts as a barcode. Surrounding whitespace must not change the answer.